Every mail sent over SMTP opens a fresh connection, and the server handshake and login run again each time. When several mails go out in a row, each one pays that setup cost. Sending should reuse a still-open connection to the same server and login, without carrying over state from one send to the next.

Today CurlSession creates its own easy handle in the constructor and cleans it up in the destructor. Cleanup sends QUIT and closes the connection, so no connection outlives a send. To let connections survive, the handle has to outlive the session. I'm adding a second constructor that takes a caller-kept handle. It calls curl_easy_reset, so options start fresh while open connections stay cached. It marks the handle as not owned, so the destructor leaves it alone. newHandle hands out a handle after the global init.

In SystemMailLibrary, one handle is kept under a mutex. It is keyed by host, port, user, password and auth method, so a different server or login never gets it. I'm reusing libcurl's own connection cache rather than tracking SMTP state by hand. After a failed perform, the server's state is unknown, so the handle is dropped; the guard is declared before the session so the drop runs after the session is done with the handle. CURLOPT_MAXAGE_CONN at 30 covers servers that close idle connections. A test should pin down two things: two sends with the same key share one connection, and a changed login or a failure forces a new one.